The special-folder lookups (desktop, documents, fonts, programs/start menu, start-up, application data) resolve XDG locations their own way, separately from how the trash and the desktop-application code find the same base folders. Today each of those areas has its own rules for reading XDG_DATA_HOME, XDG_CONFIG_HOME and the home fallback. The three could disagree, so a script asking for "application data" might get a different folder from the one the trash or the application lookup uses. All of them should resolve XDG folders by one set of rules.

Right now SpecialFolderPath goes through a small xdgUserDir helper that just asks QStandardPaths::writableLocation for the desktop, documents, generic data, applications and generic config locations. Trash has its own dataHome that reads XDG_DATA_HOME only if it starts with '/', and otherwise falls back to $HOME plus "/.local/share". DesktopApps has envOr, which applies the same absolute-path check but falls back to QDir::homePath. So there are three resolvers. The Qt one follows rules I don't control, and it may not match the other two on edge cases such as a relative or empty XDG_DATA_HOME. The recycle bin entry already uses HomeTrashDir, so one special folder already goes through the hand-rolled code and the others do not.

I'll move to a shared Environment header that offers XdgFolder(variable, home-relative default) for the base directories and XdgUserFolder(name) for the user-dirs entries such as DESKTOP and DOCUMENTS. I'll drop xdgUserDir and the QStandardPaths include. Fonts, application data and start menu/programs will build on the XDG_DATA_HOME result, and start-up will build on XDG_CONFIG_HOME plus "/autostart". DesktopApps' configHome and dataHome and Trash's HomeTrashDir will call the same function, and their private helpers will go away. I'm keeping the switch's ids and the empty result for unsupported folders as they are.

The tests need a single way to set and restore variables. I'll swap EnvOverride and the hand-written save/restore in the trash test for a ScopedEnvironment that names the variables it guards, with plain setenv in SetUp. The shell test can also share a MapTestDrives helper. A test for SpecialFolderPath should check three things: the fonts and application-data paths follow XDG_DATA_HOME, start-up follows XDG_CONFIG_HOME, and these agree with the folder under HomeTrashDir. It is probably also worth checking that a non-absolute XDG value falls back to the home default in all three places.